The national order for a high-school track meet ranks every runner in the country by key, and it is done with a general comparison sort over the whole field on every meet. With a field that large, this sort is a noticeable cost each time the order is computed. It should be faster for big fields. The result must stay exactly what a stable sort by `<` gives: ties keep ascending id, -0.0 ties 0.0, and infinities and subnormals fall where they do today. Small fields and any field holding a NaN key must rank exactly as they do now.

Right now relay_rank_ids fills a static index array with 0..n-1 and runs std::stable_sort with `keys[a] < keys[b]`. It then copies the ids out, and the keys too when the caller asks for them. The high-school track code calls it with SENSHU_KOUKOU_COUNT keys: meet times for entrants and NO_RACE_TIME_F for everyone else, so the many non-entrants all tie. That is an O(n log n) sort with an indirect compare on every step, repeated for each meet. For doubles with a fixed width, a least-significant-digit radix sort does a fixed number of linear passes, and each pass is stable, so it reproduces the stable-sort order directly.

To radix-sort doubles I need a 64-bit image that orders the way `<` does. I add 0.0 to each key first, which turns -0.0 into 0.0 so the two zeros get one image and tie, keeping id order as `<` would. Then I map the bits: for negatives I flip every bit, and for non-negatives I set the sign bit. Infinities and subnormals fall into place under this mapping. NaN is the one value this cannot handle, because `<` is not a strict weak order with NaN present and the image would place it somewhere arbitrary. So if any key is NaN, I fall back to the existing stable_sort path, which keeps today's behavior for that case.

I use 16-bit digits, which gives four passes and a 65536-entry count table. Each pass counts the digit and turns the counts into an exclusive prefix sum. It then scatters both images and ids into the other half of double buffers. If every key shares the same digit in a pass, I skip that pass, which helps because the many identical non-entrant keys and similar times probably make some high digits uniform. The check looks at the count of the first key's digit against n. The buffers are static and sized to the larger of the two senshu counts, just like the present idx. Zeroing and prefix-summing a 65536-entry table costs about the same whatever n is, so small fields keep using stable_sort. I put the threshold at 4096, which is a judgment, not a measurement. Like the current code, this is not reentrant.

The caller then copies ids and keys from whichever buffer comes back, reading the original keys so the output is bit for bit the input key, with -0.0 kept as -0.0 rather than the normalized image. The track compute code can now fill keys in its single per-entrant pass and call this once. Adding <cstring> and <algorithm> for memcpy and any_of still needs a check.

The test should compare against std::stable_sort on the same keys. It should cover a small field, the full country, the full country with one NaN, and exactly 4096 keys. Keys should mix NO_RACE_TIME_F, ±0.0, negatives, ±inf, subnormals and repeated times. The test should also check that the returned keys match memcmp-exactly.